The arrangement and model tables can only be produced as one complete string. For runs with many structures that string gets very large, and a caller that wants to stream the table to a file or another sink has to hold all of it in memory first. The header and each row should be available one at a time, so a caller can write them out as it goes. The joined result has to stay byte-for-byte what the existing table text is today. Callers also need the rows themselves and the table options, not only the finished text.

Right now get_table_arrangements_text and get_table_models_text each build the header and then add every row to a single growing string. The row formatting sits inline in the loop. The models variant also sorts the free and constrained parameter sets into column vectors with sort_parameter_columns at the top, and those vectors decide both the header titles and the order of the parameter fields in each row. A caller that wants one row at a time has no way in short of copying that formatting.

I'll split each table into a header function and a row function. The existing text functions then become the header joined to each row with a single '\n', which keeps their output the same. The header comment can state that contract: the table is the header and the rows joined by single line breaks. The arrangements header needs only TableOptions, because the metric name ("delta" or "S") and the volume label ("voronoi" or "real") come from the options. The arrangements row needs the row and the options.

The models table is harder because the header and the rows must agree on column order. If each row call re-sorted the parameter sets, that would cost something per row, and a caller could mix up sets between header and rows. So I'll compute the sorted columns once into a small struct holding the free and constrained vectors, built by a function that takes the two sets. The header and each row then take that struct. The caller builds it once and passes it everywhere, so the header titles and the row fields stay in step.

The edge case I must keep is the empty constrained list. The header appends an extra ',' after "constrained_parameters:" when there are no constrained columns, and each row appends its own trailing ',' in the same case. That keeps the field counts equal. Both checks now read columns.constrained, so they still match. The "trustworthy?" rule (delta below 32.0 and no warnings) and the rounding precisions (5 for metric values, 3 for volumes and for excentricity in pm) carry over unchanged. The old and new texts also agree when there are no rows: just the header with no trailing newline.

On the driver side, the functions that take a MainProcess currently build their rows and format them in one step. I'll pull row collection out into get_table_arrangement_rows and get_table_fit_rows. I'll also move get_table_options out of the anonymous namespace and declare it in the header, so a streaming writer can get rows and options directly. That header then needs includes for the table types, RunSettings and vector. The MainProcess text wrappers become thin compositions of these pieces. Actually switching any output writer to streaming probably still needs a look, and can come separately.

A test should check that the header plus each row, joined by '\n', equals the existing text function for both tables. That should cover the no-rows case, constrained parameters present and absent, and both metric and volume option settings. A test should also pin that the header and each row have the same number of commas when the constrained set is empty.